When a JPEG is encoded from a memory DC, every full-resolution component is first copied into a scratch bitmap. This happens even when the selected 24-bit section already holds the whole area, so the copy only repeats the same bytes. That wastes time and memory traffic on large images. Those pixels should be read where they already are, and the encoded output must stay identical.

Right now `SampleHDC` calls `BitBlt` into the `work` bitmap for a component whose size matches the area, unless the previous component had the same factors. Subsampled components go through `SampleGridBlt`. It then pads to whole 8×8 blocks by copying the last column and last row in place, and hands the `DibSection` to `sampleComponent`. Because `sampleComponent` takes a `DibSection`, it can only read pixels that sit at the origin of a section. It cannot read an offset window inside the source. I'll pass a top-row pointer plus a signed step instead. That covers both the scratch bitmap, with row(0) and a negative stride, and the source at `lSrcLeft`, `lSrcTop`.

Reading in place is only allowed when the source is 24-bit and the area fits inside it, with left and top not negative. In every other case, and for subsampled components, the code still draws into `work`. `rows` must go back to the drawn bitmap whenever a new drawing is made. The padding loop would write into the caller's section, so it has to go. That means `sampleComponent` itself must repeat the last column and row, probably by clamping to `c.width` and `c.height`. A test should check that the output bytes match the copy path for sizes that are not multiples of 8, for offset source windows, and for mixed sampling factors.